When standard output cannot be written, for example on a full disk, the CSV commands can leave an incomplete file and still look successful, or fail with no message. Large searches also hold the whole CSV text in memory before writing. Incomplete output should be reported and the exit status non-zero, with memory staying small.

Today `search` formats every row into two big strings, one per half, reserving 400 bytes a row. It ignores what `fwrite` returns, and the whole text sits in memory at once. `arrays` calls `printf` once per row and never checks it. Every command then decides its exit status only from `fflush(stdout)`, and prints nothing when that fails. A write that fails part way through can go unseen, and a failure that is caught gives exit 2 with no explanation. I'll add `WriteCsv`, which formats in blocks of `kCsvBlockRows` rows. It uses a second thread when `vorn::SearchThreads()` allows, writes the blocks in order, stops at the first failed write and returns its errno. Memory then stays at a few blocks instead of the whole output.

`OutputStatus` turns that errno, or a failed flush, into exit 2 with one line on stderr naming the command. `holes` and `panel` use it too, and each help text gets the new exit case. Edge cases are no rows (header only), a count below one block, a count exactly on a block boundary, and a single thread. Tests should check that the bytes match the old format across those counts. Writing to a stream that fails should give exit 2, one stderr line, and nothing written after the error.